The game window does not yet look or behave like the design. It does not stretch to fill the screen. The sheet's rules and frames are missing. The bonus plaque is a plain yellow text box. Captions sit vertically centred rather than at the top of their cells, and neighbouring cells can end up a pixel apart. The title bar shows the program's name. A click fires as soon as the button goes down. Key presses do not redraw at once. After the OK/Cancel question, keys may not reach the game. It should match the design and act like a normal window.

Today `MainWindow` converts each twip value on its own through `twipsToPixels`. That uses the vertical DPI for both axes and rounds left, top, width and height separately. Two cells that touch in the design can therefore land a pixel apart or overlap. The `show` lambda in `render` builds a fresh `QFont` and `QPalette` for every label on every call. It then compares them against the widget's current state, which is wasteful. It also means I can't cheaply call `render` more often. The layout's `setscreen` and `resizescreen` are empty, so nothing is stretched to the screen. `screenSize` uses the vertical DPI for both axes, and `windowOuterSize` returns a fixed sum. The lines (`Line1`) and the shapes `Shape1` and `Shape2` are never drawn at all.

For geometry, I'll keep one pixels-per-twip factor per axis, taken from the screen's logical DPI. I'll round the two corner points instead of the size, so edges that meet in twips meet in pixels and a rule drawn on an edge stays on it. When the DPI changes, everything has to be repositioned, so a `geometryStale_` flag forces every `setGeometry` on the next render. Each label widget becomes a `LabelCell` that remembers the `Label` it last showed. `renderLabel` then touches only the properties that differ, and a fresh cell sets everything. The window background gets the same treatment, with a starting value that is unlikely to be a real board colour. This makes calling `render` after every key press in `keyPressEvent` cheap. The rules and the two frames go into overlay widgets created after the cells, so they paint on top. The plaque should show the bonus image resource, and fall back to the text when the image won't load.

Stretching belongs in the layout. `resizescreen` scales rectangles, lines and font sizes by per-axis factors. `setscreen` divides the screen size by the window's outer size. For that, `screenSize` must use the X DPI for width and the Y DPI for height. `windowOuterSize` should be derived from the design's client size plus the frame, rather than a hard-coded sum. That is probably `designBoard()`, which I still need to check gives the unscaled client dimensions. When there is no screen, `screenSize` returns zero and `setscreen` leaves the board alone rather than collapsing or blowing it up. A scaled font can shrink towards zero, so I'll clamp a non-positive point size to 1.

Captions should sit at the top of their cell and wrap, as plain text with no margin or indent. Otherwise they drift away from the design. An empty window title gets replaced by the application name, so I'll use a single blank. I'll put the name in the accessible name instead, so screen readers still announce it. Each caption also becomes its label's accessible name. Where no window manager maximises the window, I'll give it the screen's available geometry myself.

Clicks should behave like clicks: a left-button release whose position is still inside the watched label. No click should be taken while the game is quitting. I'll move the dispatch into a `click` helper that returns at the first match. The old loops kept scanning after a hit, which was harmless but unclear. After `askOkCancel`, the message box may leave focus elsewhere, so I'll reactivate the window and take focus back.

Tests should drive the real window through its accessors with fakes for the ports. Clicking a legend posts its key, and clicking a die posts a digit that the tick then consumes. A sheet caption picks its category. Value cells, the subtotal row and the background pick nothing. The status box scores or starts the game. Further tests should cover the grabbed picture (rules and frames at the right pixels), the blank title, the accessible names, and the bonus image showing and hiding.